Setting a light's brightness in the light properties dialog can store a nonsense `m_dwBrightness` when the value times 65536 falls outside the range of a 32-bit unsigned integer. Negative or very large values should clamp to the nearest valid value, not produce undefined or wrapped results.

ApplyLightDialog turns the dialog's float brightness into fixed point. It multiplies the value by 65536.0 as a double, truncates it with std::trunc and then does a plain static_cast to std::uint32_t. If the result is negative, larger than UINT32_MAX or NaN, that cast is undefined behaviour in C++. In practice it usually wraps or yields garbage, so a slightly negative or huge brightness from the dialog gives a wildly wrong stored value. Nothing in the lines shown bounds m_fBrightness first.

I want one saturating conversion helper that clamps to the target type's limits and truncates toward zero. A one-off std::clamp here would not be reusable. The helper goes in platform/SaturatingCast.h, which this file has to include, and it probably also needs its own implementation or test file. It must map NaN to a defined value, most likely 0. Tests should check that negatives give 0, that values at or above 2^32 give UINT32_MAX, that in-range fractions truncate as before, and that NaN is handled. The dcvDiffuse colour math still uses the raw brightness and is left alone.